The procedure command test only checks that the first printed operation line carries the right batch number and operation name. Every other line is checked against the general pattern alone, so a wrong batch or operation on a later line would go unnoticed. Each line should be checked against the library's value for that position, so the output is pinned to what the library reads. The tail checks for the running operation and volume should stay as strict as they are now.

Right now the test asserts that the number of printed lines equals proc.GetNumProcs() and matches every line against the regex. Only lines[0] is then compared with the library: its prefix must be "batch " plus GetProcUnit(0).GetBatchNum(), and it must contain GetOpNameAt(0). If the command printed procedures in the wrong order, or repeated the first batch, the test would still pass. The test's name promises that every operation is printed as the library reads it, so the per-item checks should cover every index, not just zero.

I will loop over i from 0 to GetNumProcs() and, for each line, require three things together: the regex match, the operation name from GetOpNameAt(i), and a prefix built from GetProcUnit(i).GetBatchNum() followed by a space. The trailing space keeps batch 1 from matching batch 12. Putting all three in one EXPECT_TRUE that streams lines[i] means a failure prints the offending line once, not several times. Indexing lines by i is safe because the size assertion runs first, and it is an ASSERT, so the loop never reads past the end.

The two tail checks, the running op followed by a newline and the "Volume: " line built with FormatQuantity and m_CapacityUOM, are the same kind of find-substring assertion. I will fold them into a loop over the two strings, still printing the whole tail on failure. Their content stays the same, so nothing outside this test needs to change.